Each book page has a "Click the photo" hint, but today nothing decides when it shows. It should appear only on a page whose bound photo actually takes a click: an open photo of the current chapter that is not a mini-game. It should stay hidden when the scene is finished, for another chapter's photos, or when the photo is bound elsewhere.

Today BindPage binds a page's photo instances and calls FillPageTexts. Browse runs UpdateState on every picture in m_pictures. Neither touches a hint on the page, so whatever visibility the art gives it stays put. The page art now carries a text child named "hint". Whether it should show depends on the picture state, and that changes when a scene completes. It also depends on which page a photo is bound to, and a photo can move from one page to another as pages are rebound.

So I need a per-page check and a pass over all four layout pages: pageLeft, pageRight, pageNear and pageFar. I'll call that pass at the end of BindPage, since a rebind can take a photo off another page. I'll also call it in Browse after the UpdateState loop. A page shows its hint only if some picture meets all of these: it belongs to the current level's number, it is not a mini-game, it is State_Open, and the page's child under that picture's symbol is that picture's movie. Checking the movie identity stops a stale match on a page the photo has left. Pages without a hint child are skipped. With no current level, the hint stays hidden. Tests should check that the hint shows on the right page and not the left one, and that it disappears once the scene is complete.